The settings folder helpers pass the UTF-8 path text straight to std::filesystem. With a non-ASCII folder name, such as a user name on Windows, the program can look in the wrong place or fail to create the settings folder. Paths should be read as text in the system's encoding, the same way the profile and file code now handles them.

Today FolderExists and CreateOneFolder hand a std::string to std::filesystem::is_directory and create_directory. That builds the path through the narrow constructor, so on Windows the bytes are read in the active code page, not as UTF-8. A settings folder under a user name with accented letters would then be checked or created under a garbled name. The profile code now goes through PathFromText in model/file_io.h, which its header describes as the conversion of text in the system's encoding. This file should use the same conversion, so every module agrees on what a path string means. A second conversion in this file would be one more place to drift.

The logic stays as it is. CreateOneFolder still falls back to FolderExists when another process wins the race. Other std::filesystem calls in this file, and whatever builds SettingsFolderPath, probably still need a look for the same issue. A test should create and detect a folder whose name has non-ASCII characters and then check that the folder exists under exactly that name.